A connection's message memory is handed back as soon as the message is parsed, while its requests are still running. The values parsed from a large batch are never counted against the connection's budget. Requests also start without waiting at that budget, and they keep starting after the connection has been evicted. The message's memory, including its parsed values, should stay counted until every request in it is answered. Each request should wait at the budget before it starts.

Today the KLAR paths build a PayloadReply from a raw stream pointer (nullptr for the gathered encrypted channel, &writer for the keyed first message) plus writer.answers(). They call input.parsed() once processing returns. The header is being reworked in another file. PayloadReply will take the writer itself and a Delivery tag (Streamed or Gathered), so the connection is always known and requests can be gated at its budget. Passing nullptr to mean "gather" hid the connection from the reply, and that is exactly what the gate needs. MessageInput drops parsed() and serves_answers() in favour of answered(), because the memory now lives until the answers are made. The batch code also stops releasing input early through input_parsed and input_split.

So in serve_encrypted I construct the reply as Gathered, keeping the frame limit and overhead. In serve_keyed I construct it as Streamed, and both call input.answered() after process_jsonrpc_payload. HTTP and the newline server change the same way. Tests should check three things: a big batch's parsed estimate is held, memory is returned only after answers are made, and an evicted connection runs no further members.